Programs report their version from more than one place: the tray's startup log uses its own application constant, while the agent, the settings window and their tests use the shared one. Every program and test should name a single shared build version, so the welcome message, `--version` output and logs always agree.

Today the shared constant is `pellmora::VERSION`. The agent's command description, the `--version` answer, the service status and the diagnostic texts all read it, and the tests compare against it. The listener test builds the expected welcome line from it, both for the root case and for each kernel-identity case. The tray's `main` instead logs `app::VERSION`, a separate constant, so nothing ties that value to the others. I give the shared constant a clearer name, `pellmora::BUILD_VERSION`, and point the tray at it, which means the tray needs `pellmora/version.hpp` included. Keeping `app::VERSION` alongside would leave the two values free to diverge, which is the problem itself.

Once the name changes, every reader has to move with it, including this file's `WELCOME_ROOT` and the per-case welcome string. Otherwise the tests either stop compiling or, if the old name probably survives somewhere as an alias, quietly compare against something else. The tests should pin down that the agent's welcome `agent_version`, the `--version` lines of agent, settings and tray, and the tray's "resident starting version=" log entry all carry exactly this one value.